The resonance page tests have two gaps. First, nothing checks that the page actually paints its group captions ("Wave", "Rate", "Phase", "Attack", "Release", "Gain", "Level") in the caption boxes its layout computes. Second, the mode-cycling timing test only checks a lower bound on elapsed time, so a timer slower than the designed 500 ms would still pass. The tests should catch a missing or wrong caption word, a wrong font, and any drift from the designed 500 ms interval.

Right now the timing test for a page opened on the second mode measures how long it takes for getShownModeIndex to become 1 and asserts the elapsed time is at least 400 ms. That catches a timer that fires too early. A slower one, say a second, still satisfies the check. The real bound is the design's 500 ms. An elapsed-time ceiling would be flaky on a loaded machine, so I assert getTimerInterval() equals 500 directly. That matches how the filter panel test now writes out its 300 ms poll period.

For the captions I use the shared helpers in the test support header. EmbeddedFonts makes "Bold" resolve to the embedded typeface for the whole render, and drawsCaption compares each box against a reference drawn with drawFittedText on one line, using captionStyleOf for the colours. I build the font as in the SVF page test: bold, with point height equal to the truncated 0.68 times the box height, taken from lfoCaptionBoxes[0]. I'm assuming all seven boxes share that height, which is worth confirming in the layout. The boxes come from page->getLayout(): three LFO boxes, three envelope boxes, and driveCaptionBox. The test renders once and checks every caption against that one image. The helper rejects a reference with fewer than 10 text pixels, so an empty box can't pass by accident, and a single mismatched pixel in a box fails it.